When the user switches the interface language while the window is open, most labels follow, but the history does not. The Undo and Redo commands keep naming the last step in the old language, for example "Undo" plus a category caption or "Start Over". The note beside the code line also stays in the old language, the one that says a typed line was not read and gives the reason. It should all be told again at once in the new language, with the answers kept as they are. Otherwise the window ends up half in one language and half in another.

Today a step's name is stored as a finished QString. LoadCodeLine and ReplaceAnswers take a QString step, and m_stepName holds text that was already translated, such as tr("Paste Code Line") or the result of DisplayText(CategoryCaption(...)). The refusal note is built once in OnCodeLineFocusLost with tr(...) and RejectionReason, then passed to SetCodeLineNote. Retranslate only relabels the controls and rebuilds the page. So both the undo/redo texts and the note are frozen in the language that was active when they were made. Retranslating a finished string is not possible, so I need to keep what the text came from.

I will store a small StepName instead of the string. It holds either a translation context plus an English source, or a category number, and its text() translates on demand. Menu labels carry an access letter, so text() strips the "&" before a character. That way "Start Over" and "Open Txt File" come out clean. The callers in the menu code and in OnCustomNameFocusLost switch to QT_TRANSLATE_NOOP pairs or to kSpeciesCategory. The no-argument default of LoadCodeLine now means "not given", checked through given(), and it falls back to "Paste Code Line".

For the note, I keep the refused line in m_refusedLine and rebuild the message in ShowRefusal. A nullopt clears the note, which is what happens after a successful read. Retranslate then calls LabelHistory and ShowRefusal(m_refusedLine). The reason text probably also has to be looked up per language, under a "Refusals" context. The Keep test's ReplaceAnswers call also needs to pass the new step type.

The test drives a real step (a category update), types "hello" into the code line, and leaves the field. It checks the undo, redo and note texts in the desktop language, then triggers a different language action and checks them again. The menu bar now has three menus, with Edit between File and Application, so the menu-count check also changes.